The benchmark's command-line handling accepts nonsense silently. A non-numeric or negative game count quietly becomes 1. A seed like "abc" becomes 0, and "-1" wraps to some large value, so a run can go ahead with settings nobody asked for and still look valid. When an argument is rejected, the usage text doesn't say which one. Invalid or out-of-range values for the game count and seed should make the tool stop with exit code 2 and name the offending argument. The usage line should state the accepted ranges. Separately, the median and worst decision times are printed with too few decimals to tell fast decisions apart.

Right now main parses `--games` with `std::atoi` wrapped in `std::max(1, ...)`. Anything unparseable, zero or negative collapses to 1, and an overflowing value gives whatever atoi returns. `--seed` goes through `std::strtoul` with no end pointer and no errno check, then a cast to `std::uint32_t`. Garbage reads as 0, a leading minus wraps, and anything past 32 bits is truncated. The only failure path is the generic usage message, and it never shows which argument tripped it. So a typo in a benchmark invocation produces plausible-looking numbers instead of an error.

I want one small helper in the anonymous namespace that takes the whole argument and a closed range. The first character must be a digit, which rules out signs, leading whitespace and empty strings, all of which strtoull would otherwise accept or wrap. It clears errno, calls `std::strtoull`, and succeeds only if errno is still 0, the end pointer sits on the terminator, and the value is within [low, high]. That needs `<cerrno>`.

The game count gets [1, 1000000], which fits an int before the cast. The seed gets [0, 0xFFFFFFFF], so the cast to uint32 is exact. I only advance `i` after a successful parse. A bad value then falls through to the else branch together with a missing value or an unknown flag. That branch prints "bad argument:" with `argv[i]`, which is the flag name rather than the rejected value. That is acceptable, because the user still learns which option failed. The usage text now lists the ranges. `--out` handling stays as it is.

In the summary, median and worst move from `%.1f` to `%.3f` microseconds. Decisions are probably often well under a microsecond, and one decimal hides the differences.

Tests should check that these values exit with 2: `--games 0`, `--games 1000001`, `--games -5`, `--games +5`, `--games 5x`, `--games ""`, `--seed 4294967296` and `--seed -1`. They should also check that `--games 1000000`, `--seed 0` and `--seed 4294967295` are accepted, and that the reported seed matches the input exactly.